The context updater always reloads the trackable objects and zones from the server every 3 hours, with no way to change that. Tests, and any caller needing a different cadence, should be able to choose the reload period, while the service keeps its 3-hour behaviour.

Today context_updater's constructor hands a file-local constant, update_period, fixed at 3 hours, to m_synchronizer->make_trackable_objects and make_zones. Nothing outside the file can affect it. So a test that wants to watch a forced reload would have to wait hours, and the period is effectively untestable. I will take the period as a constructor argument of type std::chrono::nanoseconds. That type accepts hours, seconds or milliseconds implicitly. I will default it to std::chrono::hours(3) in the header, so the service's existing call sites keep the current period without edits.

I considered keeping the constant and adding a setter. That fails because the period is consumed inside the constructor, before any setter could run. The header needs <chrono>, and its comment should no longer promise a fixed 3 hours. The test fixture's construction is being moved into a shared updater_parts helper, probably so a reload-period test can reuse it. A test should pin that a short period actually makes both lists reload, and that omitting the argument still gives 3 hours. I have not decided how a zero or negative period should behave; the synchronizer's handling of those still needs a look.